The tab strip model can be left stale. Today every caller has to remember to lay it out again, and to scroll the selected tab into view, after inserting, removing, renaming or moving a tab, or after changing the selection, style, tab height, client size or margins. The control wrapper repeats this by hand in every setter, and the tests do the same. When one call is forgotten, the rectangles and hit tests are wrong. The model should keep itself laid out after any change, with the selection visible. The strip also needs to know which tab Left, Right, Up, Down, Home and End select, so that keyboard navigation can be tested without a window.

At present the mutators in TabStripModel (InsertTab, RemoveTab, SetText, SetSelection, MoveTab, SetClientSize, and the inline SetStyle, SetTabHeight and SetMargins in the header) only update state. Layout() has to be called separately, and then ScrollIntoView(selected_). The control's wrapper has a Relayout helper, and nearly every setter follows it with ScrollIntoView, while SetTabText skips the scroll. The test helper Strip also ends with Layout(). Keeping this sequence in every caller is easy to get wrong, so I move it into the model: a private Relaid() runs Layout() and then ScrollIntoView(selected_), and every state-changing mutator calls it last.

SetData is left out, because the data value does not affect geometry. The header setters for style, height and margins move out of line so they can call Relaid too. One side effect needs checking. SetText now also scrolls the selected tab into view, which the control's SetTabText did not do. That seems right, since a longer name can push the selection out of view. I also have to make sure that Relaid copes with an empty strip, where selected_ is -1; ScrollIntoView probably ignores that, but it still needs a look. In the control, Relayout and the extra ScrollIntoView calls go, leaving only Repaint. In the tests, the explicit Layout and ScrollIntoView calls are dropped.

For the keyboard, I add a const KeyTarget(key). Left and Up select the previous tab, Right and Down the next, Home the first and End the last. The result is clamped to the tabs, and any other key, or an empty strip, gives -1. I name the keys as an enum holding the platform virtual-key codes, so the control can pass wParam straight through. The tests check each key from the middle, another key's code giving -1, clamping at the end, and an empty model.